When the atomic writer commits, it renames its temporary file over whatever the target path was resolved to at open time. If a link is repointed, or the target is replaced by a folder, FIFO, device or socket while the bytes are written, the rename can land in the wrong place or clobber something that is not a regular file. A commit should replace only a regular file, or create one where nothing exists. Otherwise it should refuse, leave the target as it is, and say why in words the user can read.

Today `AtomicFileWriter::Open` resolves the target once with `WriteTargetOf`, and `Commit` syncs, closes and renames the temporary file over that `target_`. Nothing re-checks what the path names when the rename happens. My plan is to keep the path given to Open in `requested_` and add a step, `FindTargetAgain`, that runs just before the rename. It resolves the links again and uses `stat` on the result. A missing file (ENOENT) is fine. A regular file becomes the new `target_`. Anything else fails: a folder fails with EISDIR and other kinds with EINVAL. I only look at the type and never open the target, so a FIFO cannot block the save. Checking only at Open would miss the change that happens during the write, which is the case that matters.

`Reason()` should name the kind ("Is a FIFO", "Is a device", "Is a socket") rather than strerror's generic text. So the kind strings move into a shared `NotRegularFileReason`, which the headless file check can reuse. Returning `const char*` means taking the reason allocates nothing. Open must reset `notRegular_`. Callers that build a std::string from `Reason()` need a look: `WriteFileAtomically` gains a reason out-parameter, and `SavePreferences` gains an overload that reports it. Tests should pin down three things. A target swapped for a folder or FIFO before commit is refused with the right Error() and Reason(), stays as it is, and the temporary file is removed. A repointed link is followed to its new destination. A target that vanished is simply created.